The PCX reader misbehaves on some malformed or unusual files. A header whose plane and bit-depth combination has no pixel layout decodes into a blank picture, when it should be rejected as unsupported. A header with a bytes-per-line value far larger than the width makes the reader decode huge lines that the file could never fill, instead of failing early. An uncompressed file that has run out of data should not trip on copying zero bytes. Malformed files should fail cleanly and be reported as invalid graphics.

Today ReadPcx reads the header, fills in params, and after the paramsOnly return it runs CheckPictureSize on width and height only. It then allocates a line buffer of planes times bytesPerLine and decodes every line whole. Nothing checks that the planes and bitsPerPixel pair is one PutRow can turn into pixels. Any other pair, or a zero bytesPerLine, gives a silent blank bitmap. The width check also does not bound the line buffer, because bytesPerLine can far exceed the width. A large bytesPerLine with a plausible width then passes the check and still costs a large buffer plus a long decode for each row.

I will add a small predicate for the layouts that produce pixels. Those are one plane at 1, 4 or 8 bits, three planes at 8 bits, or four planes at 1 bit, and bytesPerLine must be nonzero. The reader throws EInvalidGraphic when the predicate fails. This sits after the paramsOnly return, so reading parameters alone still works for odd headers. I reuse CheckPictureSize a second time, treating planes times bytesPerLine as a width at 8 bits, so the decoded line size is bounded by the file size in the same way the picture is. I prefer that to inventing a separate limit.

In the line reader's uncompressed path, Remaining() can be zero, and then r_.Bytes(0).data() may be null. I guard the memcpy with n > 0. Tests should cover three cases: an unsupported planes/bits pair is rejected while paramsOnly still succeeds, an inflated bytesPerLine is rejected, and a truncated uncompressed file reads without a fault.